Files copied from old Korean disks often have names in CP949 bytes, not UTF-8. Moving such a file to the freedesktop trash must keep its exact bytes, both for the trashed file and in the path its trash information records. Otherwise the file manager restores it under a garbled name or fails to restore it. Nothing currently checks this, so it could break silently.

MoveToFreedesktopTrash is tested with ordinary names: the file lands in data/Trash/files, its .trashinfo sits in data/Trash/info, and the trash folder is 0700. No test uses a name that is not valid UTF-8. If any step decodes the name through the locale or a QString, or percent-escapes characters rather than raw bytes, a CP949 name would come out changed. I still need to read the escaping code to be sure it works byte by byte. A test is the right way to hold this, because the behaviour should not depend on the codepage in effect.

I'll add a test that sets CP949 as the legacy codepage through a scoped helper and encodes "노래.mp3" with it. The tags test needs the same helpers, so they belong in a shared support header. The test first asserts the encoded bytes, B3 EB B7 A1 followed by .mp3, so a wrong encoder cannot make it pass by accident. It writes the file under music/ and moves it to the trash. It then checks that the original is gone, that the trashed file keeps the same bytes and content, and that the trash info holds "/music/%B3%EB%B7%A1.mp3" followed by a newline.